Two test files each define their own copy of a helper class that forks a child process to hold a flock on a file until the test case ends. The copies have drifted: one also supports holding the lock for a set number of milliseconds. The helper should exist once and be shared, so the tests cannot keep diverging.

The startup tests define a LockHolder that forks, opens the path with O_RDWR | O_CREAT | O_CLOEXEC, tries flock with the given op, and reports 'y' or 'n' over a pipe. The child then calls pause() until the destructor sends SIGKILL and reaps it. The named-mutex tests carry nearly the same class with an extra `ms` argument. When `ms` is positive, its child sleeps with usleep and then exits. Otherwise it pauses. Keeping two copies means a fix to one, such as the pipe handling or the reaping in the destructor, silently misses the other.

I'm moving the class into a shared lock_holder.h that both test files include. I'll delete each local definition rather than keep one and have the other file borrow it. The shared version has to cover both callers, probably by keeping the `ms` parameter with a default of 0 so the two-argument calls here still compile and mean "hold until killed." The build may need the header's directory on the test include path. That still needs a look. Existing tests should pass unchanged, which confirms the timed and indefinite modes both still work.